On a first start, when no language has been stored yet, the main window should speak the desktop's language if a language file serves it, and English if none does. It should honour LANGUAGE ahead of LANG, and a bare language code such as "ja" should work as well as one with a region and encoding such as "fr_CA.UTF-8". The choice should be written to the settings so that later starts keep it even if the desktop's language changes. Without this, non-English users meet English on first launch and must find the language menu themselves.

I want a test in the main window suite that pins the first-start language choice. It takes the desktop's language from the environment and checks four things: the window's language file, the visible caption of btnBrowse, the checked entry in the pmiLanguage menu, and the "Language" value stored on close. The window's choice probably comes from the same logic the console path uses, since the executable tests expect a refusal at first start in the desktop's language. If a shared lookup already exists I should reuse it rather than build a second one into the form.

The data rows cover the edge cases. "fr_CA.UTF-8" must reduce to French and still find Français.lng, so the region and the encoding have to be dropped. "ja" has neither and must find 日本語.lng. With LANGUAGE set to "zh_CN:de" and LANG set to German, the first LANGUAGE entry has to win, which gives 简体中文.lng. That means zh_CN maps to the Simplified Chinese file, and the region matters for Chinese. "fi_FI.UTF-8" has no file, so the window must fall back to English.lng and show "Browse...". Matching by the file's display name is not possible, because the files are named in their own language. Some table from language code to file is probably needed, and I still need to check where that lives.

The stored value should be the full path, SourceLang() + "/" + file, because that is the form the settings already use for Language. The second half of the test changes LANG to Italian, starts a new form, and expects the same file as before. Once a value is stored, the desktop must no longer decide the language.

The environment is process-wide, so a qScopeGuard has to restore LANG to "C.UTF-8" and unset LANGUAGE even when a QCOMPARE fails partway through. Otherwise later tests would inherit German or Japanese. I assume the suite otherwise runs with LANG=C.UTF-8, and I should confirm that in the test's init code. Each row also relies on the settings being empty at the start, which the existing stored() checks suggest the fixture already ensures.